The machine identity lookup has several problems. It can hang forever when another process holds the identity file's lock. It reads a file of any size. It accepts zero-filled text. It creates the file world-readable. It also blocks the page command's dispatcher. The lookup should stay bounded, the file should be private to its user, and the page should not stall.

Today identity_in reads the whole file in 4 KiB chunks, so a sparse file of gigabytes is read to the end. Text full of NUL bytes left by a crash counts as valid UTF-8, and it trims to a non-empty "identity". The file is opened with mode 0666, so a usual umask leaves it 0644. That lets another process open it and hold the lock indefinitely. get_machine_id_cmd answers on the calling thread and takes a const reference. I will cap reads at 1 KiB and reject NUL bytes. The lock gets a non-blocking flock retry with backoff up to a 2 s deadline, rather than a blocking flock or an alarm. After that the file is read without the lock, and if it holds no identity a fresh one is answered but never written. New files are 0600 and missing folders are created 0700. The command takes the Invocation by value and runs on the async runtime, so the dispatch table must move it.

Tests should cover these cases. A file of exactly 1 KiB is accepted and one byte more is rejected. NUL-filled content is rejected. A 2 GiB sparse file is replaced. The permissions come out right under umask 0 and umask 022, and an existing folder keeps its mode. An external lock holder only delays a call: it yields the stored identity, or distinct unstored ones for a blank file. The command's answer arrives from a thread other than the dispatcher.